The folder check moves the spam it finds into the spam folder in one move, only after it has read a folder's last message. In a folder with thousands of spam messages, every entry id is held until the end. A cancel partway through also throws away all the work done in that folder. A second problem: the check's own moves reach the spam folder looking like the user's junk markings, so the watchers of the user's moves could learn from them. Wanted: spam in large folders goes in bounded batches as it is found, and the check's moves are recognised as the host's own.

Today CheckFolderTree collects every spam EntryId for a folder in one vector. After the contents table is exhausted it makes a single CopyMessages call with MESSAGE_MOVE. A cancel returns from inside the row loop, so everything noted in that folder stays put. For an ordinary folder that is the behaviour I want, but a very large one holds an unbounded list, and nothing moves until the very end. There is also nothing telling the watchers of the user's moves that these moves came from the check and are not junk markings to learn from. The CheckTarget the checker builds carries only the session, the judge, the spam folder and its id.

I will flush the noted spam whenever it reaches a fixed batch, kMoveBatch of 1000, and again at the end of the folder. A small folder still gets exactly one move. A large folder never holds more than a thousand ids. The number is chosen so that a Maildir store can probably find a batch of that size in one pass over the folder; the Maildir contents table is also getting batched listing, which I should check fits with this. One alternative would be to move each spam as it is judged, but that costs one CopyMessages per message. Another would be to keep the single move and only cap memory some other way, but that doesn't give a cancel anything to keep. Batching gets both benefits.

For own moves, I pull the flush into one helper that works on a small struct holding the ids and the Message-IDs together. Before calling CopyMessages, the helper notes every Message-ID with target.ownMoves against target.spamFolderId, when ownMoves is set. It must be a move, never a copy followed by a delete. It adds to tally.moved only on S_OK. Then it resets the struct, so a failed move leaves those messages where they are and the check carries on. To get the Message-ID, JudgeOne must keep the message after IsSpam, so I stop moving the shared_ptr into the judge. When the verdict is spam I read PR_INTERNET_MESSAGE_ID. A message without one yields an empty string, which I don't note, but its EntryId still goes into the batch. CheckTarget gains an ownMoves pointer, which FolderChecker::Run fills from ownMoves_. Construction with four fields must keep working and leave it null, and the header comment should describe the batching and the own-move noting.

Edge cases: the batch check runs after every spam verdict, but ids are pushed only when a spam folder is configured, so a folder with no spam folder configured never flushes anything. That is harmless because MoveNoted returns early on an empty list. The final MoveNoted also runs for an empty list and just resets. A cancel returns before the final flush, so whatever is noted since the last batch stays, which is what the documented cancel semantics say. Moving a batch while the contents table is still being read could disturb the table's position. Whether the Maildir table tolerates that (nothing read twice, nothing skipped) is what its new batch tests are meant to cover, and I should confirm it.

The test should use a folder with 2,300 spam interleaved with white-listed mail, running with ownMoves set. Cancelling at 1,500 spam must report 1000 moved. The first thousand must be in the junk folder and the rest still in the source, with every message in exactly one folder. Exactly the moved ones must be known as own moves. A second full run must move the remaining 1,300 and leave the good mail in place.

Existing cancel tests should still pass, since a folder under a thousand spam behaves exactly as before.